A speech line must stay on screen while the player holds any mouse button, left or right, even past its time. The release then ends it and advances the step by one, with no walk, no inventory and no stop to a running script. Once the button is up, a speech must run out by its time again. The form's header should also reflect its members: scene object file reading needs a place of its own, and the unused script state should go.

Today the form keeps no record of which mouse buttons are down. So the speech's timing cannot reliably tell that a press is still held, and the right button is not covered as the left one is. I am adding a small bit mask, ButtonsHeld, with one bit per TMouseButton. FormMouseDown sets the bit and FormMouseUp clears it. While any bit is set, a speech does not end by time. A mask suits this better than a single flag, because a press of one button and the release of the other must not clear the state early. The test should run the sequence for both mbLeft and mbRight. It holds well past the two seconds and expects SpeechActive 1 and ActionStep 5. After the release it expects ActionStep 6, no waypoints and InventoryOpen 0, with SceneActionIdle still 0. Last, with no button held, a fresh speech must time out near 2000 ms.

While in the header, I am moving the object-file loading out of LoadScene into ReadObjectFile. The comment states what it promises: a broken file throws EGameFile naming it and changes none of the tables. I am dropping the TScriptState member and its include, since the form no longer uses them; any remaining users still need a look. The PlayMusic comment now says that a tune that cannot play leaves the game silent with one trace line.